When an interrupt arrives while the line reader is waiting for input, the typed-ahead input is thrown away and the pending break is cleared, but the user never sees the usual "<BREAK>" notice. An interrupt that lands during a read that does return data is probably not handled cleanly either. The reader should serve each such break exactly once, print the notice, discard whatever was typed ahead (including what that read brought in), and carry on with the next line. It must not abort the session. At end of input the break must still be served. Users need a visible, consistent response to an interrupt.

Right now `nextline` checks `gotbreak` before reading. If it is set, it discards what is left in the buffer, reads again, and sets `gotbreak` back to 0. That quietly clears the flag and prints nothing. The existing test only checks that "two" is skipped, that "three\n" comes back, and that `gotbreak` is 0. So the interrupt is consumed without the "<BREAK>" message the user gets elsewhere, for example when an interrupt is served at the prompt. A second case is not covered at all: the interrupt arrives while a read of standard input is running and that read still delivers bytes. Those bytes were typed before the break, so they are typed-ahead input and should be dropped the same way.

I want the reader to serve the break through the same path as other breaks. It should print "<BREAK>\n" once and clear `gotbreak`, then keep going rather than jumping out the way a break elsewhere might. That way the line read after the interrupt actually runs. Clearing the flag locally is tempting, but that is exactly what loses the message. I also need to check whether the existing serve routine aborts by default, and keep this path from aborting. After each read that returned data, the reader has to test `gotbreak` again. If it is set, it throws that data away and reads again. At end of input it must still print the notice and return 0.

For tests, I will wrap the calls in `run_captured` and assert that output is exactly "<BREAK>\n", that nothing aborted, and that `gotbreak` ends at 0. I will add a read hook, `read_then_break`, that returns at most 9 bytes and raises the break on the first read of fd 0. With "print 1;\n" (9 bytes) followed by "print 2;\n", `nextline` must hand out "print 2;\n". With empty input it must return 0 and still print the notice.